The socket clean-up helpers, alwaysCloseSocket and closeSocketOnError, are declared with the response-parcel processing code, not with the socket transport code they act on. They should live beside the other socket read/write declarations, with header includes updated to the new subdirectory layout, so each module keeps its own concerns.

Today the responses header declares alwaysCloseSocket and closeSocketOnError, and the responses source defines them. They only touch con.m_socket: close it, reset it, and log through the debug log when it is already gone. That ties response handling to the socket, while the transport header already declares writeToSocket, readFromSocket and dumpMessage. I am moving both declarations, with their comments, into the transport header and the bodies into the transport source, unchanged. alwaysCloseSocket still leaves the caller's error as it is, and closeSocketOnError still closes only when error is set. The responses source then no longer needs the transport include.

The headers are also moving into subdirectories, so this header's includes become errors/errors.h and wire/message.h. Any caller that got these helpers through the responses header still needs a look, and probably has to include the transport header instead. The logon code that calls closeSocketOnError already includes it. A test should check three things: closeSocketOnError leaves the socket open when error is empty; it closes and forgets the socket when error is set; and alwaysCloseSocket on an already-closed connection is a harmless no-op that leaves error untouched.